The hall in scene 4 needs colour textures for its concrete and asphalt surfaces. Today the generator writes only the normal maps for these, "Concrete2048NormalMap.png" and "asphaltNormalMap.png", so the surfaces have relief but no matching colour. Scene 4 names colour images "HallConcrete.png" and "HallAsphalt.png" as well. They should be generated at the same sizes as the normal maps, and their light and dark areas should match the bumps. Air holes and the binder between stones should read dark, and raised areas light.

At present `NormalMaps::draw` builds the concrete height field with `concrete(1024)` and the asphalt one with `asphalt(512)` directly inside the `fromHeight` calls. The heights are used once and thrown away. To colour the same surfaces I need those exact heights again. Calling the generators a second time would probably give identical fields, since the noise is seeded, but it would double the most expensive work and leave colour and relief agreeing only by accident. So I compute each field once and pass it to both the normal map and the colour map.

For the colour I add `colourFromHeight`, which maps normalised height linearly between a low and a high colour. It takes the `Field` by value because `normalise()` changes the field in place, and the caller's field is const. Alpha is set to 1 and pictures are written with 3 channels, like the normal maps. A perfectly flat field is an edge case for `normalise`, and I still need to check how it handles that. The generated fields are not flat, though. The palettes are a warm grey-to-cream range for concrete and near-black to light grey for asphalt.

Elsewhere, the expected-pictures table has to list "HallConcrete.png" at 1024×1024 and "HallAsphalt.png" at 512×512, both 24-bit. The load test's texture-file count goes up to cover the two files scene 4 names. A test should pin down the names, sizes and bit depth, and that both files load.